Edit boxes do nothing on a right click. Users expect what every desktop edit field offers: a right click focuses the field and brings up the usual editing menu (cut, copy, paste and similar) that acts on the text under the pointer. A right click inside the current selection should keep that selection so the menu can act on it. A right click elsewhere in the text should move the caret there. When the menu closes and focus returns to the edit, an auto-select single-line edit must not select all its text, since that would discard what the user just chose.

Today `TCustomEdit::MouseDown` returns at once for any button other than `mbLeft`, so a right click neither focuses the edit nor moves the caret. `WMSetFocus` calls `SelectAll()` whenever `FAutoSelect` is on and the edit is single-line, and it cannot tell why it received focus. Once a popup menu takes focus and gives it back, that rule would wipe the user's selection just before Cut or Copy runs. The form now passes the other control of the focus move in `WParam`, as the window system does: the control that had focus in `WM_SETFOCUS`. So I can check whether that control is a popup menu window and skip the select-all only in that case. I prefer this to a "menu is open" flag on the edit, because a flag can go stale if the menu closes some other way. The focus message already carries the needed information.

For the right click itself, I focus the edit if it can take focus. I stop if the point is outside `TextArea()`. Otherwise I compare `PosAtPoint` with the selection. If the selection is empty or the point falls outside `[SelFrom, SelTo]`, I reset `FGoalX` and call `MoveCaret(p, false)`, which moves the caret without extending the selection. One side effect: on an unfocused auto-select edit, `SetFocus` selects everything first, so a right click anywhere in the text keeps the whole selection. That behaves like tabbing in, which seems acceptable.

The edit owns a standard menu, so the destructor frees it. I still need to confirm it is not also freed through component ownership. Tests should cover four cases: a right click inside a selection keeps it, a right click outside collapses the caret to the click point, focus returning from the popup leaves the selection intact, and plain tabbing in still selects all.